The app has no window for querying messages across areas and jumping to a hit. Users need one that opens from the main window alongside the area list, the message list and the reminder window. While a reply is being edited, it should be disabled like the other list windows.

The reply test walks every ListWindow and expects each to be disabled during editing. It counts three today: area list, message list and reminder window. The startup code will create a query window after InstallOperations and before the reminder window, and it will feed its search hits through the worker. So there will be a fourth ListWindow in the tree. I am assuming the query window is a ListWindow. That is likely, since CreateReminderWindow now takes it as a ListWindow* for the Alt+F6 cycle, but the query window's class still needs a look.

I will change the expected count to 4 and name the query window in the comment. The assertion then covers the new window: it must exist and be disabled while the reply form is open, the same as the others. I will also move the list_window.h include into alphabetical order, since the includes block is being edited anyway.